The bindable value sources code reaches straight into VXApplication. To resolve function references and current-user values, it includes the full application header and the extra-helpers enum, then digs the backend user auth manager out of the application's extra-helpers dictionary by its raw slot key. Code that only needs the current application's indexers and a few helpers should not depend on the whole application model or know how it stores helpers. That depends on a narrow current-application abstraction, and behaviour should stay the same.

Right now `BindableValueSources::function` fetches `VXApplication::current()` to read `archivedFunctionsIndexer()`. `currentUserValue` does the same, then builds a `VXApplicationExtraHelpersEnum::backendUserAuthManager` slot and looks up its `rawValue()` in `extraHelpersDict()`, falling back to nullptr. So this file knows how helpers are stored, and it pulls in `VXApplication.h` and the enum header for that. `VXApplication` is being rebased onto a slimmer `VXCurrentApplication` base. The base holds the current-instance storage and exposes the indexers as overridable accessors. `VXApplication` gains `backendUserAuthManager()`, which does that same dictionary lookup internally. `ArchivedMergedVXObjectsIndexer` is moving to the same base type.

Here I switch both call sites to `VXCurrentApplication::current()` and replace the dictionary digging with `application->backendUserAuthManager()`. I could instead keep the `VXApplication` type and call its new accessor, but that keeps the heavy include and the coupling I am trying to drop. The null-application early return stays, and so do the protocol conformance check and its error log. A missing manager still yields nullptr, so behaviour should match. I still need to confirm that `backendUserAuthManager` is declared on the base and is not only a `VXApplication` member. A test should set a current application with and without the auth manager helper, and check that `currentUserValue` logs and returns nullptr when the helper is absent. It should also check that `function` resolves through the functions indexer, or returns nullptr when no application is current.